The supervisor tool's tests lean on the window class's public insides: per-control accessors such as `File1(p)`, `Text1(p)` and `SSCommand2(p)`, the row counters it keeps, and the text of its last failed save. That blocks reshaping the window into a tidier class with its own operations and private controls. The tests should instead drive the window the way a supervisor does, finding controls by their design names and clicking, typing and reading them. They should check the same behaviour as today, so the window's internals can change without breaking them.

Today the shared helpers for the supervisor tests are written against `supervisor::Form1`. `loadForm` and `startForm` hand back a `Form1`. `chooseFile` and `addText` reach through accessors like `form.File1(p)`, `form.Text1(p)` and `form.SSCommand2(p)`, and `counters` reads the four `antal_rader` values straight off the form. The window test keeps a private `control` that finds a child by name and stops with `qFatal` when it is missing. The save-fault test reads `lastSaveError` and calls `Command3D5_Click` directly. Each of these ties the tests to members that exist only to be poked at.

I am replacing the window with `supervisor::SupervisorWindow`, which exposes operations and a `saveFailed` signal rather than its controls. So the helpers have to find controls the way a user sees them: by the design names the window gives its widgets, such as "List1(k)", "File1(p)", "Text1(p)", "Image3(p)", "Option3D1(i)" and "SSOption1(i)". I will move the name lookup into the shared test support as a typed `control<T>` and build thin named wrappers on it in this header: `list`, `files`, `textBox`, `preview`, `countOption`, `displayOption`, `panel` and `widget`. That way every test spells an indexed name the same way. The missing-control check moves along with the lookup, so a misspelt name still stops the test loudly rather than handing back a null pointer.

`chooseFile` and `addText` now take a plain `const QWidget&`. They only need to search the window's children, so there is no reason to tie them to the concrete class. `addText` presses "Lägg till text" by looking up `SSCommand2(p)` and clicking it. I could keep the old accessors on the new class for the tests' sake, which the code invites, but that would put back exactly the surface I am trying to remove. Finding controls by name also checks that the names are right, which the window test already relies on for placement and captions.

`counters` goes away because the counts are no longer public state. Tests that used it need a look. They should check what the supervisor sees instead, such as the chosen count option or the rows the lists show. The save-fault test likewise listens to `saveFailed` and drives the edit through the count option, the text box and the add button. That is why its expected edited row moves to index 3.

`clickRow` and `doubleClickRow` stop using `visualItemRect(item(row))`, which only exists on a `QListWidget`. They take the row's rectangle from `visualRect(model()->index(row, 0))`, which works for any item view. `forms::ListBox` probably no longer keeps its rows as widget items, and this form works either way. The header now includes the individual control headers it names, not the old form header, since the casts need the complete types.

The tests should pin down that nothing observable moved. Controls must stand at the same twips and pixels and carry the same captions and fonts, found by name. A missing name such as "Label7(2)" must still be absent. A refused save must be reported through the signal with the same message text, must leave the edit in place, and must let the same window save once the fault is gone. Clicks and double-clicks on file rows must still preview and choose files on the right page.